This test file has its own loop that waits up to 30 seconds for a line from a child client process. Other store tests now need to wait on child processes the same way. The shared fixture should hold this waiting logic once, so that all the tests wait alike.

Right now the private `waitFor` in this test class builds the expected line from `kStoreClientAnswer` plus the wanted suffix. It then spins on a 30 s `QDeadlineTimer`. Each pass drains every complete line from `m_process` and compares it trimmed, gives up as soon as the process is `NotRunning`, and otherwise waits for more output in slices of at most a second. The recovery tests now spawn child runs of the test program too, and they need exactly this behaviour. Copying the loop again would let the copies drift apart, so I'm moving it into the `StoreFixture` header as `waitForLine(QProcess&, const QByteArray&)`. It takes the full line to match and does not prepend any prefix.

Here `waitFor` keeps its signature. It just forwards `kStoreClientAnswer + what`, so its callers stay the same. The `QDeadlineTimer` include moves from this file to the fixture. The behaviour must stay as it is. A line that arrives with surrounding whitespace still matches. A child that exits early still returns false and does not wait out the deadline. Existing tests should cover it.